Some entries in the settings combo boxes get cut off. The grid-line style and new-row position choices show raw enumeration names like "GridLineHorizontal2D" and "Bottom Position", which don't fit. Every item should read whole, in plain words a user understands, with the order still matching the options.

Today GridLineStyleItems holds the enumeration names themselves, from "GridLineNone" to "GridLineVertical", and NewRowPlaceItems uses "Hide", "Top Position" and "Bottom Position". The combo boxes' edit fields are narrower than those strings, so the text is clipped. I could widen the boxes, but the enumeration prefix adds nothing for a user. So I'll shorten the labels to "None", "Both", "Both 2D", "Horizontal", "Horizontal 2D", "Vertical" and "Hide", "Top", "Bottom". I'll keep the count and order exactly the same, since each item's index stands for its enumeration value. SelectionPolicyItems stays as it is. Its longest entries, "MultiRowSelection" and "MultiCellSelection", probably need the same check.

Any test or comment that refers to the old text, such as "Bottom Position", must be updated. A test should go through every visible combo box. For each item, it should check that the font's horizontal advance fits within the edit-field sub-control rectangle the style reports. That way, any later label that is too long is caught.